A job's process tree can outlive its owner. If a terminal sends Ctrl-C or a hang-up to the owner's process group, or the keeper process is killed on its own, the tree may be left running. Whatever ends the owner or its keeper should take the whole tree down.

Today `spawn_in_job` forks a short-lived middle process. The middle forks the keeper, which runs `keeper::keeper_main` with the socket end and the three pipe ends, and then exits, so the keeper is re-parented. Nothing watches the keeper itself. The keeper is forked from the middle, which is forked from the owner, so it probably shares the owner's process group. A terminal's SIGINT or SIGHUP then hits the keeper together with the owner, and it may die before it can end the tree. A SIGKILL aimed at the keeper alone leaves the job unowned.

I keep the middle-process pattern and the `job_failed` report when the fork fails. The re-parented process becomes a warden running `keeper::warden_main`, and that is where the keeper is started and overseen. The change to the comment follows from that: it is the warden that is nobody's child to reap. I still need to check how `warden_main` separates itself from the owner's group and what `keeper_pid()` reports. A test should make the owner a group leader and then check each way it can end: SIGINT and SIGHUP to the group, SIGKILL to the owner, and SIGKILL to the keeper alone. Each time, all five reported pids should be alive first and gone afterwards.